The three streaming filters (direct FIR decimator, FFT FIR, IIR decimator) should be interchangeable for the engines that drive them. Today each one repeats its own checks of factor and phase, its own refusal of the wrong kind of signal, and its own reset. A FIR's taps cannot be replaced without rebuilding the filter. The FFT FIR picks its transform size without regard to how many samples a caller usually passes, which can leave a nearly empty last piece on every call. The wanted outcome is a shared behaviour for all three, tap replacement that starts from a clean history, and FFT sizing that can follow a typical call length. One test suite should check all three filters the same way.

The tests still treat FirDecimator, FftFir and IirDecimator as separate types. There is a FIR table for the direct form and a second, nearly identical table for the FFT form, each with its own loop. run_forms is a template over the filter type. IirDecimator has its own test for bad arguments and for the wrong signal kind, and FIR/FFT have another. The library is moving to a common base, StreamFilter, that owns the factor, phase and signal checks, the three process overloads and reset, so the test layout should follow it.

I am folding the two FIR tables into one. FirCase gains an fft flag and a typical_call size, and a make_fir helper returns a unique_ptr to the base. run_forms then takes two StreamFilter references and a complex flag, with no template. The tolerance depends on the form. The direct form holds float taps, so the reference uses the taps rounded to float and the tolerance scales with their L1 sum, 1e-6 times max(1, l1). The FFT form transforms the double taps and keeps the flat 2e-5. I could have kept two test bodies and only changed the filter type, but one table makes it plain that both forms must meet the same contract. The stride parameter of fir_reference has no remaining user, so it goes.

For FftFir I want the sizing pinned down. fft_size must exceed twice the taps and divide by 2 * factor. Once the factor is taken out, its odd part must be 1, 3 or 5. When typical_call is given, the call should split into pieces of block() with at most half a block wasted in the last one, and memory_bytes must accept the same typical_call and report a non-zero size. Two cases use calls of 18,688 and 30,000. The stream length rises from 24000 to 30000 so that the second case really sees a call of that size.

FirDecimator gets tap replacement. After the main run, I reverse the taps, set them on the same object and process the stream again. The output must match a fresh direct sum with the reversed taps, which shows the old history was dropped. For a complex case I feed a zero imaginary part and compare only the real output.

The bad-argument test becomes one test over all three filters. Some IIR-only checks, such as factor 0 and phase equal to factor, now run in the shared base constructor. FirDecimator(h, 3, 2, 2) and FftFir(h, 3, 0, 0) already cover that path, so for IIR I keep phase -1, order 17 and a zero a0. The wrong-signal checks loop over base pointers, with real_fft and real_iir refusing complex input and cx_fir and cx_iir refusing real input. The cx filters must also accept the planar overload and return 4.

The parameterised fixture for vector paths is now defined the same way in this file and in the filter tests. I am moving it into a shared dsp_paths.h header used by both. Here that means only an instantiation of DspPaths and renaming the TEST_P suites. The long 48,001-tap decimating FFT test fits better beside LongFirStreamsAcrossManyBlocks in the filter tests, which already build that filter, so it moves there with uneven calls and checks near call boundaries. Whether the two instantiations under the same prefix clash when both files link into one binary still needs a look.